The command-line front end cannot drive the splitter, because the splitter now needs the user-interaction layer to pick files and folders, open a folder, and show a frame-loading hint. Running headless, nothing should ever be picked in a dialog, since every path comes from flags. Questions need sensible fixed answers too, because nobody is present to answer them. Today every message is printed and the same preset answer is returned whatever the buttons are.

Today CliInteraction::ShowMessage prints every message to the error stream and returns answer_ whatever the buttons are. The split page code calls ShowMessage with YesNo for the single-row question and with OkCancel for the abort confirmation. It also uses ChooseOpenFile, ShowFrameLoadingHint and probably the folder calls on the interaction interface. The CLI class has to implement those, or it won't compile against the interface. For the dialog calls I'll return an empty optional and leave OpenFolder and the loading hint as no-ops. Flags supply every path, so a declined dialog is the right headless meaning. ChooseSource then quietly does nothing, and LoadSource gives up when a cue's audio is missing.

For ShowMessage I'll print only when the icon is not Question, and pick the answer from the buttons. Ok gives Ok, YesNo and YesNoCancel give Yes, and AbortRetryIgnore gives Abort, so a file that can't be written stops the run. OkCancel keeps the configurable answer_, and I'll document that in the header. Tests should check each button set's answer, and that Question text is not printed.